Printing the calculator tape starts as soon as it is requested, as long as the tape has any lines. Users should first be asked to confirm, with Yes, No and Cancel, so that an accidental click does not waste paper or produce an unwanted output file.

Right now TCalcForm::PrintTape returns an empty QString only when m_tape.Lines() is empty. Otherwise it calls PrintTextLines with the tape lines, TapeList's font and "calculator.pdf". Nothing stops a stray click, so I want a warning-style confirmation first. I'll use UserInterface().MessageDlg with mtWarning and the buttons mbYes, mbNo and mbCancel, asking "Вы уверены, что хотите печатать ?". Anything other than mbYes gets the same empty QString as an empty tape. Putting the prompt in the same condition, after the emptiness check, means an empty tape never shows the dialog, because the || short-circuits.

PrintTextLines will now come from uisupport/DefaultPrinter.h instead of the local LinePrinter.h. That move probably happens elsewhere, and the callers and build files still need a look. A test should pin down three things: no dialog for an empty tape, no printing on No or Cancel, and printing only on Yes.